Sending a hard copy to the spooler writes the drawing into the hull's folder under the printer-output name, over any file already there, without asking. After a successful print it deletes that file, so a user's own file with that name is overwritten and then lost. Printing should never touch the user's files. Only when the spooler cannot be started, or refuses the job, should the drawing be kept beside the hull, with the usual "write over it?" question. Every hard-copy and DXF write should also ask before writing over a read-only file.

Today send_to_spooler writes the bytes to hard_copy_path("PRN", copy.slot), which is in the hull's folder. It passes the absolute path to lp. If lp is not_started it reports NO_SPOOLER with the name, if lp fails it reports SPOOLER_REFUSED, and on success it calls fs::remove on that same path. Nothing checks whether a file of that name already exists. A user's file can therefore be clobbered and then removed by a routine print. The file-writing branches, write_to_file and write_dxf, do ask about overwriting. They do not ask about a read-only target, though.

The cleaner route is to keep the spooler's copy out of the user's folder entirely. I write a temporary file of the program's own with write_temporary_file, using the slot's extension, and give that path to lp. I remove it as soon as lp has answered, whatever the answer. Only on failure does the drawing go to the hull's folder. That part becomes a small keep_output helper. It asks the same overwrite question as write_to_file, then whether to write over a read-only file. It writes with ReadOnlyTarget::write_over and reports either HARD_COPY_NOT_WRITTEN or the reason passed in, followed by the name. I could have kept the old flow and only added the overwrite question. But then a successful print would still delete whatever the user agreed to replace, and that is worse than asking nothing.

There are edge cases. If the temporary file cannot be written, lp never runs, so I keep the output with the NO_SPOOLER message, as when lp is missing. If the user declines either question in keep_output, nothing is written and no message appears, which matches write_to_file. The overwrite question comes before the read-only question, so a read-only file that already exists gets both. write_to_file and write_dxf gain the read-only question after the overwrite one. write_dxf_drawing must then write with write_over and map the new not_a_file and read_only results to CANNOT_WRITE_DXF. The same pattern runs through the hull save, the configuration write and the table outputs. Those call sites need write_over passed explicitly, and their result switches must cover the new cases.

Tests should use a fake process runner. On a successful spool, an existing file named like the PRN output stays byte-for-byte untouched and no temporary file is left behind. On not_started or refusal, the overwrite question appears when that file exists. Declining it leaves the file alone. Accepting writes the drawing and shows the right reason. A read-only target is written only after the read-only question is answered yes.